The calculator's control keys (Backspace, Enter, Escape) are defined in more than one place. The key layout keeps its own private character constants, the keystroke filter uses "\b\r" literals, and the engine uses CalcKeys values. These should come from one shared definition so the codes cannot drift apart.

In this file, keySequencePosition maps a QChar to its index in the layout's key sequence. It uses file-local constexpr QChars for backspace (8), enter (13) and escape (27). Enter is folded to '=', Escape to 'C', and the backspace character sits in the sequence string just before the final 'C'. The keystroke filter and the engine each spell the same codes their own way. Nothing ties them together, so a change in one place would silently break the others.

I'll include the shared numbers/ControlKeys.h and drop the local constants. I'll compare against QChar(ControlKeys::Enter) and QChar(ControlKeys::Escape), and build the sequence with QChar(ControlKeys::Backspace). I use the shared values rather than a local alias because the engine's switch statements already need them as compile-time case labels. The sequence order has to stay the same, because callers probably depend on the positions. Elsewhere, the engine moves from CalcKeys to ControlKeys, and isCalculatorKey checks Backspace and Enter explicitly. I still need to check whether anything else uses CalcKeys. A test should pin down that Enter maps to the '=' position, Escape to the 'C' position, and that Backspace keeps its index.